Other code needs to refresh the word-points labels beside the board. Today it can't, because the routine that draws them is private to its file. The routine should be callable from elsewhere so the labels can be redrawn whenever the board changes, not only when the points listener fires.

Right now showPoints sits inside the file's anonymous namespace. It reads gameModel().board(), finds the "boardArea" frame under the content view, and places each word's points beside its last cell. layOutBoard is its only caller: it registers it through setPointsListener, guarded by a QPointer on the central widget, and also calls it once directly. Because of the anonymous namespace, nothing outside this file can trigger a repaint of the labels. Another component, perhaps the code that reacts to edits or resets, probably needs that. So I am closing the namespace just before the function, leaving pointsText and the other helpers internal, and exposing only this one routine.

I also rename it to showWordPoints. That makes the name clear at global scope and avoids a clash with a generic showPoints. I trim the comment to the accessibility note. The header needs a matching declaration. Every caller I add has to pass a live content view, because the QPointer check exists only inside the listener lambda. A test should call the function directly after a board change and after a check, and confirm the labels and their accessible text match the model, including the case where there is no board.